The response cache's writer encodes every answer into a property list before it can tell whether the file already holds it, even though refreshed answers usually come back unchanged. This wastes work on each repeat. Repeat answers should skip that work, and a cache file deleted from outside must still be written again.

Today, drain() encodes every queued answer with propertyList() and passes it to writeFileWithoutSync. That function reads the file back through holdsAlready and skips the rename when the bytes match. The file's inode is therefore kept, but each refresh still pays for encoding and a read. I plan to keep a written_ map, used only by the writer thread, from file path to the value last written. When the queued value equals that entry and the file still exists, I skip both encoding and writing. writeFileWithoutSync has to return whether the file really holds the data afterwards, so that I only remember values that reached disk. I cap the memory by remembering only small outputs, up to kRememberedBytes, and by clearing the whole map once it reaches kRememberedFiles entries. That is simpler than LRU bookkeeping.

The edge case is a file removed behind the cache's back. A remembered value would otherwise suppress the rewrite, so I check QFileInfo::exists. The existing test already checks that the inode stays put and that different answers replace the file. It should also delete the data file, repeat the same call, and confirm that the file comes back holding n equal to 12.